The test host has no answer for two host calls that macros make. One is the input dialog, which shows a caption and a list of labelled fields. The other asks where a placed group sits. Macros that rely on either call cannot be exercised today. Both calls should be answered the way the real host answers them.

This file holds the table that maps each host code to a name and a handler in HostCodes. A code that has no entry here is never dispatched, whatever else exists for it. So the new InputDialog and GetMacroPlacement handlers must be registered here. I put InputDialog next to the other input codes, and GetMacroPlacement next to Is2DMode, which keeps the ordering the table already follows. The entry names follow the existing "Host…" pattern, HostInputDialog and HostGetMacroPlacement, because other code probably refers to codes by those names.

The handlers themselves and their declarations live elsewhere. InputDialog reads the caption and labels the same way prompts are read, then runs the dialog. GetMacroPlacement reports the group's point, its scale twice and its rotation, and returns 0 for anything that is not a placed group. The kCode constants must already exist or be added next to them. Tests should call HostGetMacroPlacement on a placed group, on a plain element and on an unknown handle. That makes sure the table routes the code to the handler.